Loading a channel list stores every kept channel in one contiguous array. Large files make that array big enough that the allocator maps fresh pages on every load, and under sanitizers it always does. Loading should avoid that large allocation. Channel references must stay stable for transponder links and the HTML export.

Today Parse makes a first pass over the channel records to count those whose transponder word, masked with 0x03FF, is below TransponderCount. It reserves FChannelRecords to that count, lets ReadChannel emplace_back into it, and afterwards builds FChannels from the record addresses. Reserving once is what keeps the channel pointers stable, but it also means one allocation sized for every channel. At that size allocators tend to map new pages on each load, and the sanitizers always do. The address-stability requirement stays. Only the one big block has to go. A deque would break it up too, but its block size is implementation-defined. I want fixed blocks I control.

So I keep a vector of unique_ptr<TChannel[]> blocks of 256 channels each and add a NewChannel helper. It allocates a new block whenever FChannels.size() is a multiple of the block size, hands out the next slot, and pushes that slot's pointer onto FChannels directly. This makes the counting pre-pass unnecessary. FChannels just reserves ChannelCount, which is an upper bound, and the Addresses call for channels goes away. Dropped channels still land in a local TChannel and never take a slot. Tests should cover counts of exactly 256 and 257 kept channels, and files where some channels reference out-of-range transponders. Channels() must keep the right order and count, and the channel pointers must stay valid after parsing.